When a menu, toolbar or key command in the main window hits an error that none of its own steps catches, the error escapes and the program ends, losing the designer's unsaved work. F12's rounding overflow is one example. Such errors should instead be reported in the standard error form, and the window should keep taking commands.

Every menu, toolbar and key command goes through runHandler. It builds the handler name from itemName plus "_Click" and first looks that name up in handlers_. If nothing is registered there, it falls back to a slot of that name on the window, found through the meta-object and called directly. Nothing around that call catches anything. A QorError thrown from inside a handler, such as an overflow behind Ccall, therefore runs up into the program's own loop and ends it. The fix is to make runHandler the last trap for every command. I wrap the lookup and the call in trapStep with s_, the name "QORF03", the handler name and line 0. The error is then reported as "in QOR.QORF03.<handler> at line 0" and the call returns normally.

Catching at this single root is better than adding traps to each handler. Handlers that already trap their own steps are unaffected, and the early return inside the lambda keeps the registered-handler path ahead of the slot path as before. The drawing-area events and munDisplayItem_Click are their own command roots, so they need the same wrap. So does the modeless optimiser launched from cmdOptimise_Click. The test should cover two routes: Ccall reached through its menu item and Fsav reached through a toolbar button. For each, it checks that a thrown Overflow produces exactly one message with the expected text, that nothing throws out, and that the next command still runs.